The NPC interaction windows each carry their own copies of the same small helpers. The guild pages, the skill master pages and the market window all define a private "send this payload if it exists" function. The guild pages also hold page-building helpers that other NPC windows could use but cannot reach. The guild page tests likewise keep menu-reading and clicking helpers to themselves. I want one shared home for these pieces so that every interaction window builds pages and sends requests the same way. Behaviour and on-screen output must stay exactly as they are.

Today the guild pages file keeps a private set of helpers in its anonymous namespace. `WindowRef` and `Shown` wrap a kill-checked window reference. `Send` skips a null payload and otherwise hands it to `game.Connection.SendMessage`. `DialogOf` walks from an OK button up two parents. `Icon` borrows an icon cell when `game.Pictures` is set. `PagePoint` and `ActionPoint` build large symbol points, and the `TextPage` template lays out lines followed by a link row. The skill master pages and the market window each define an identical `Send`. That is plain duplication. The page helpers are generic NPC-window machinery, and they happen to live inside the guild file.

I plan to lift these helpers into a shared interaction-pages header that each window includes. The guild file still uses `WindowRef`, `DialogOf`-style lookups, `PagePoint` and `TextPage`, so the shared header has to supply all of them. I still need to check which of `Shown` and `ActionPoint` are used anywhere before deciding whether they move or simply go. I keep `Player` and `Length` local, because they are small guild-specific conveniences. The skill master file keeps its own `Picture` wrapper for now.

Once they are public, the short names stop being adequate. A header-level `Send` or `Icon` is too generic and risks clashing with other names in files that include it. So the send helper becomes `SendRequest` and the icon helper becomes `MenuIcon`. The longer names make several lambdas and call sites overflow the column limit. Those places get reflowed, for example the leave-guild text page, the two lookup points on the information page and the reset link in the skill master pages. The reflow is cosmetic and changes no logic. I could instead make the three windows share only the send function and leave the page builders in the guild file. But the builders are exactly what a future NPC window would otherwise copy again, so moving the whole set now is the better choice.

Edge cases to keep intact come next. `SendRequest` must still drop a null payload silently, because payload builders may return null on invalid input. `MenuIcon` must still return a null picture when there are no pictures loaded. `TextPage` is a template sized by the line array, so it has to be fully defined in the header. Anything non-template that is defined there needs inline linkage, so that several translation units can include it. Each file that previously had a local `Send` must drop it. Otherwise there is a chance of ambiguity or confusion with the shared name, and I need to confirm no stray local copies remain.

The tests have the same problem. `GuildPagesTest` defines `Window`, `Shown`, `PressRow`, `PressLink` and `FillAndConfirm`, and the skill master tests probably want the same helpers. I move these into a shared interaction fixture that derives from the in-world test. `GuildPagesTest` then derives from it and keeps only its membership and opening setup.

The existing guild page tests, including the golden images, should pass untouched. That shows the menus render and respond identically. The tests should still check that pressing the lookup, join, create, deposit and leave actions sends the expected client message kinds. I would also pin down that a rejected input, such as an invalid tag, sends nothing. The skill master and market tests should confirm that their learn, forget, reset, buy, retrieve, sell and offers requests still go out.